The erasure report lacks what a sanitization standard such as NIST SP 800-88 expects in its record. It does not say who did the work, for which organisation, at which location, or what property number the medium carried. It also does not state the sanitization category, technique, verification method or tool in a form a program can read. The JSON report should carry all of this, and it should fall under the existing signature.

Right now ErasureRecord::toJson writes the kind, warnings, notes, storage and events. Nothing in it names the operator or describes the sanitization in fixed terms. For a drive erase, the drive object probably already has a "sanitization" string, and a "luks" key when keys were destroyed. For files, volumes and free space there is no such classification. I'll add two small helpers. category() returns the drive's sanitization value, or "none" when the kind isn't Drive or the value is empty. technique() returns "cryptographic-erase" when a Drive record has "luks", adds ", overwrite" when passes > 0 as well, and otherwise returns "overwrite". I'm putting these on the record instead of inlining them because the PDF's sanitization section needs the same technique value to choose its wording.

In the JSON I'll add "details" from details.toJson() and a "sanitization" object holding category, technique, a verification field and the tool string "Velmora" plus VELMORA_VERSION. Verification is "read-back" only when verify is set and passes > 0, since a key-only erase has nothing to read back. These fields sit inside the object that gets signed, so changing a name has to make check-report fail. A test should cover a plain file erase: category "none", technique "overwrite", verification "none", details coming from both the command-line options and report.conf, and a tampered operator name being rejected.